The receiver benchmarks report sentences per second from wall time only. On a shared or busy machine that number mostly reflects load, not parsing cost, so runs of our receiver and of gpsdecode cannot be compared fairly. Each benchmark should also report sentences per second based on the CPU time actually spent doing the work. For our parser that is the benchmark process's own CPU. For gpsdecode, which runs as a separate process, it is the CPU of that process. The gpsdecode run should also last long enough to give a stable figure.

Today BM_ReceiverEvents, BM_ReceiverJson and BM_Gpsdecode are all registered with UseRealTime(). At the end, each only calls state.SetItemsProcessed with iterations times sentenceCount of the log; BM_Gpsdecode also multiplies by kRepeats. The items-per-second rate Google Benchmark derives from that uses wall time. If the box is shared, a contended run looks slow for reasons unrelated to the parser. For gpsdecode, the benchmark's own CPU time barely covers any of the real work, because std::system starts a shell and gpsdecode runs as a child process. Neither built-in timing mode gives a fair comparison between the in-process parser and the external tool.

My plan is to measure CPU directly with getrusage, which needs <sys/resource.h>. A small cpuSeconds(who) helper sums ru_utime and ru_stime, seconds plus microseconds over 1e6. It is called with RUSAGE_SELF for the two in-process benchmarks and RUSAGE_CHILDREN for gpsdecode. RUSAGE_CHILDREN only counts children that have terminated and been waited for. std::system waits, so after each iteration the shell and gpsdecode are both included. That is exactly what I want, with the shell's startup cost folded in as part of the price of calling an external tool. Both measurements are a before/after delta around the state loop. Setup, such as writing the temp file or wiring the callbacks, stays outside it. RUSAGE_SELF covers every thread of the process, which is probably fine here since the parser runs on one thread.

I keep UseRealTime and SetItemsProcessed as they are. The wall-based rate stays for continuity, and the CPU-based figure is added as a separate user counter, "cpu_sentences/s". A countSentences helper sets both, so the three benchmarks cannot drift apart. I build the counter as a plain benchmark::Counter holding an already computed rate. A kIsRate counter would divide by the benchmark's own time again, which is not the point. If the CPU delta is zero or negative, which can happen with coarse rusage granularity on a very short run, the counter reports 0 instead of dividing by zero or producing infinity.

A single gpsdecode launch has a lot of fixed cost and few iterations fit into the default minimum time. I therefore add MinTime(3) to BM_Gpsdecode so the child CPU totals add up over more runs and the rate settles. The in-process benchmarks already run many cheap iterations and do not need this.

To check the result, I run the binary and confirm that each benchmark prints a cpu_sentences/s counter. On an idle machine the in-process benchmarks should show a value close to their items_per_second. Under artificial load, the wall rate should drop noticeably while the CPU rate stays roughly steady. For gpsdecode the counter must be non-zero, which shows that the child rusage is being picked up.